Today the formatter's entry point returns either a bare string or an error. To find out whether a comment got dropped, callers have to pass an extra out-parameter. That splits one result across two places, and the record is easy to forget.

I want a single result that carries the formatted text together with the printer's record of any dropped comment. The tests for deep nesting and for the output limit should use it.

Right now `format_parsed` returns a `FormatResult`, which is a variant of `std::string` and `FormatError`. The dropped-comment record comes back only through an optional pointer argument. The deep-nesting tests check `holds_alternative<std::string>` and read the string directly. The header is switching to `FormatOutcome`, whose success alternative is a struct. It holds `text` and `dropped_comment`, so `FormatResult` goes away and these tests no longer compile as written. I could keep a string alias and add a second function for the record. But then the text and the record could drift apart, and the pointer argument is the awkward part I'm trying to remove.

In this file the fix is mechanical. The round-trip test that nests beyond the stack now asserts that the outcome holds `FormattedText`, then reparses `.text` and compares tree dumps as before. The output-limit test still expects `FormatError` with kind `OutputTooLarge` and the message about 67108864 bytes, and only the variable name and type change. Elsewhere, the fuzz-style check and the golden test have to read `dropped_comment` from the outcome. `find_dropped_comment` moves under `testing` in its own header. Every other caller of `format_parsed` with a pointer argument still needs a look.